The steadiness test for the sky-factor ratio hard-codes its scenes as nested brace literals in C++: a gable roof, stepped storeys, two low boxes, floating storeys and balconies on a front wall. The coordinates are long doubles packed into initialiser lists, so adding or checking a scene means editing and recompiling the test, and the numbers are hard to compare against the outlines the application itself handles. The five scenes should instead come from a plain text data file beside the tests. The courtyard scene, which is generated from a distance, stays in code.

Today SteadyScenes builds a vector of Scene literals. Each Scene has a const char* name, a list of Prism, an eye point and a frame. Prisms are written either as PrismBox calls or as raw outline, top and bottom, and the gable roof has per-corner tops. The last entry is Courtyard, which computes its prisms from an angle and a distance. A hand-written TestName helper turns each scene name into a camel-case gtest parameter name. That helper iterates over the name as a C string and needs <cctype>. The header comment lists the scenes one by one and speaks of a façade.

I want the five fixed scenes in a data file read at test time. Every corner's coordinates should be written the way the application writes outlines. KelOutlineText::FromText already parses text into a CKelCoord3DCrsPntArray, so I plan to reuse it rather than invent another number syntax. A prism then fits on one line: the keyword prism, a bottom height, then the outline text whose z values are the tops. A scene line holds the keyword scene, then frame, eye x, y and z, then the rest of the line as the name. Prisms attach to the most recent scene. Any line other than a scene line that fails to parse is allowed only if it is blank or starts with '#'; otherwise an EXPECT_TRUE fails and shows the line. That lets the file's head describe its own form in comments. I read the path from a TEST_DATA_DIR macro, which the build has to define. I still need to check that it does, and that the data file is created with exactly these five scenes and the same numbers, so the test keeps meaning what it did.

Building a Prism from the parsed corners takes some care. The top field is set from the first corner's z. If every corner has the same z, I clear tops, so flat boxes look as they did when built through PrismBox rather than carrying redundant per-corner tops. Otherwise tops keeps one entry per corner, which covers the gable roof halves. An empty corner list is treated as a bad line, so front() is never called on an empty array. A prism line that comes before any scene line is also rejected.

Because names now come from a file, the name field becomes std::string, and Courtyard takes a const std::string&. I drop the custom TestName and let gtest number the parameters. The scene names no longer have to follow the identifier rules, and the header and <cctype> can go. The loader needs <fstream> and <sstream>, plus the coordinate-array and outline-text headers. I reword the header comment so it points to the data file and the courtyard instead of enumerating a table that no longer lives here, and say "front wall" to match the scene name.

One risk is that a missing or unreadable file would silently give zero scenes from the file and a test that passes with only the courtyard to check. To catch that, I expect exactly 5 scenes from the file before appending the courtyard. A partially read file also trips that count.

The test body, EverySettingGivesARatioThatRoundOffDoesNotMove, stays as it is. What it should still pin down is that every jittered, moved and turned copy of each scene gives a ratio and does not move under rounding. Now it does so for scenes loaded through the same outline text parser the application uses, which also exercises that parser on full-precision doubles. Whether FromText round-trips such values exactly is worth checking, since the scenes sit on sector lines and depend on exact coordinates.